When a group of bands is summed over several threads, frames stored at fixed places in the file are still read through the one shared stream, one band at a time under a lock. The threads queue on that read and mostly wait. Stored frames should be read on every thread at once, giving the same sums, with the existing locked read kept wherever a concurrent read cannot apply.

Today add_bands_in_parallel hands each worker either a band_reader for decoded files or, for stored files, a call to Frames::read while holding the stream mutex. The raw readers seek and read on the shared FILE, so the lock is required, and that serializes all I/O for stored frames. The fix is a positioned read with pread that leaves the stream position untouched. The HDF5 code already has exactly that helper as a local read_at. I will move it to a shared prg_read_at so both places use it. Then I will add xy_read_stored_apart, which finds the window's offset with window_start and byte-swaps with reverse_values when xy_swaps says the file order differs.

I only take the narrow case. There must be a file pointer, no decoder and no uint32_samples, and the frame must be 1 or higher. The window must be whole rows: width equal to dim_x, x0 of 0, and y0 plus height within dim_y. I also require dim_x times dim_y to be no more than file_size. In every other case, and on a short read, it returns false without printing anything, and the caller drops back to the locked reader, which reports the error. The band buffer becomes a ScratchVector. Tests should check that whole-row reads match region_values for every frame. They should also check refusal for a frame past the end, frame 0, a partial-width window, rows past dim_y, and a truncated frame.